When an S3M row has a pattern break in an earlier channel than a position jump, the converted XM does not play it the way Scream Tracker does. Scream Tracker goes to the jump's order and starts at the break's row whatever the channel order. XM players apply the two in channel order, so the break's row can be lost. Converted songs should land on the same order and row as the original.

The conversion test already pins down several Scream Tracker rules, such as the first S-command note delay on a row winning. It does not yet cover a row that pairs C (pattern break) with B (position jump). In Scream Tracker the result does not depend on which channel holds which command. An XM player works through the channels in order, and I expect a position jump handled after a pattern break to reset the break row to zero. A source row with C05 in channel 0 and B00 in channel 1 would then jump to order 0, row 0 instead of row 5. I can't change how the player reads channels, so the fix belongs in the converter. When a row has a break before a jump, it should rearrange the two so the jump comes first and the break comes later, keeping the break's parameter.

The test extends the second pattern of the existing song. Row 1 gets C05 in channel 0 and B00 in channel 1, matching the comment "the jump's order at the break's row". It then checks that loaded channel 0 holds PositionJump and loaded channel 1 holds PatternBreak with parameter 0x05. It does not check the jump's parameter. Rows where the jump already comes first should be left alone. I still need to decide how to handle rows with several breaks or jumps, and make sure any notes or volume data in those cells stay where they are.